On a small screen, and with toolbar layouts stored from other setups, windows open wrong. Both message editor bars should open with every stored button whole and clickable, and save back clean. That covers buttons stacked over each other on a full bar with too short a stored width, a button stored far off the bar, and a file with no width. F1 pressed over the settings should bring the help up in front of them. A main window stored lower down and not maximised should come back with its whole frame, status bar included, on screen the first time it appears.

The real-input test drags a speed-bar button in a rigid way. It jumps the pointer to the button, presses, hops there in four quick moves with an event pass between each, and releases at once. A real hand holds the press for a moment, moves in many small steps and pauses before letting go. The drag should look like that, so that what passes or fails here is the program and not an artefact of an instant drag. I want the pointer to walk to the button. Then it holds, walks to the target in a dozen steps, holds again and releases. I expect XWalk and Pause to do this; probably they need a look or adding next to XMove and Xdo.

The editor part of the test now covers only one layout: the left bar, with three captions overlapping at 3, 50 and 177. The stored layouts users can have are worse. A full left bar can hold four buttons in pairs on top of each other, with a stored width of 180 that is short for them. A right bar file can lack its width entirely and hold a button at 2000 that a wider screen left there. The editor has to read these before it is shown, against the width the bar will get and not the splitter's unlaid-out one. That is why SetBarWidth has to resize the hidden bar. It is also why ApplyBarWidths has to widen the window when both bars plus the area selector no longer fit, or one grown bar cuts the other. The test should check both bars as stored, not just the left. It should also check that RDeleteBtn is visible, since a button stored off the bar must come back onto it rather than vanish.

For the saved files I will parse each one and keep the Width from its [Custom] section. The counts must be as stored: four buttons on the left and two on the right. No pair of buttons may lie closer than btnWidth, and every button must end within the saved width. That last check only holds if the save writes the width even when the file came without one, so a missing width shows up as a failure rather than slipping through. When the count is wrong I want to see the whole file, so a small helper reads it into a string for the failure message.

On the small screen the settings leave the help no room beside them. Asking for help at a point in the dialog should give page 6000.html. If a help viewer appears, it has to come out on top within the wait, and it gets a screenshot. Then it is closed before the button checks carry on, so it cannot cover them.

The main window is the subtle case. I store a placement under MainWindow in the program's registry while it is open: Left 0, Top 78, 800 by 556, State 1. The fixture's own window is never shown and stores nothing, so nothing overwrites it. I drop the dialog and the window and open a fresh one. Checking only that the frame is eventually on screen is not enough, because a window moved right after mapping may be placed elsewhere by the window manager. So I will install an application-wide event filter before show. It records the frame geometry, and whether it is on screen, at the first Expose of the window's handle that is actually exposed.

The test should then pin down several things: the frame was on screen at that first exposure, the window is not maximised, and the frame is on screen within the wait. Failure messages should carry the frame's height and top so a cut-off status bar is obvious.